The broadcast engine now has a voice processing switch that the user can flip at any moment: before going on air, while the meter runs, and while on air. Nothing in the engine's own tests covers it being switched while audio flows. Nor does anything cover it across a lost microphone that is opened again while buffers from the old stream may still be arriving. I want the engine test to exercise exactly that against a real icecast2, and to confirm the recording still holds every frame encoded and decodes clean. A glitch here would land in listeners' ears and in the saved recording.

The engine tests drive BroadcastEngine with a ScriptedAudioInput that plays a tone on its own thread. The existing cases cover the chunk queues, the libshout wrapper, start/stop with encoder flush and recording, and the input watch's silence when the microphone goes missing. The header comment lists those areas. The engine now exposes setVoiceProcessing and shortTermLoudness. The controller calls setVoiceProcessing from the GUI thread whenever the user toggles the switch, while the capture thread keeps pushing buffers. That cross-thread switch is the risk. A race could drop or duplicate frames, touch a processor being torn down, or use state from a stream that was replaced after a break.

I want a stress-style test rather than a single toggle. It should switch from a separate std::thread every 30 ms, flipping on and off until told to stop. I'll use a qScopeGuard to set the done flag and join, so a failing QVERIFY doesn't leave a running thread behind. Voice processing goes on before openInput. Then I QTRY until shortTermLoudness is finite, which shows processing runs off air for the meter. After that, start broadcasting with the switching thread going. Once more than one second's worth of frames at 22050 is captured, breakStream simulates the broken microphone. I wait for microphoneLost, reopen the same input, and wait for it to clear. That covers the case where old-stream buffers arrive while the processor is being set up for the new one. Then I wait for another second of captured frames and stop.

The check at the end is live::checkRecording on the stopped recording's path with the 22050 rate. It should find every encoded frame present and a clean decode. That pins down the invariant I care about: switching never loses or corrupts audio, whatever the timing. Loudness levels are not asserted here, since the end-to-end voiceProcessing row in the longer live test handles leveling with real speech.

Beyond the test body, I need QScopeGuard and cmath for std::isfinite. The file's opening comment should also list voice processing switched while buffers flow.